The guarantee that a `--backup` which cannot be made replaces nothing is today checked only at the save layer, by forcing the link step to fail with an injected error. Nothing runs the real tool into a real failure. I want that case covered end to end. An existing output whose `.old` name the filesystem cannot accept should give the user a clear error naming both files and the system's reason, and should leave the existing file exactly as it was. The backup tests should also stay short and focused on the backup line itself.

Right now `BackupKeepsEveryReplacedFile` asserts the first run's status. It then looks for the whole "Building new zbeos (out)" line followed by the kept-as line. `BackupOfNothingIsNothing` checks only that a fresh path and `/dev/null` succeed and get no `.old`. The refusal path, where making the backup fails, is covered only by the save-level test that sets `failLinkWith = EPERM`. That checks our reaction to a fault we invented, not one the system really produces. I am dropping that unit test and the trace check beside it, so the refusal needs a test of the tool itself.

The simplest real failure I can cause without privileges or fault hooks is a name limit. I write an existing file whose name is `NAME_MAX` characters long, so the file itself is legal but its `.old` name is not. I then run with `--backup -o` pointing at it. I extend the nothing-to-keep test and rename it, since both are about backing up only what can be kept. I expect err to be exactly "Error: <name> -- cannot keep the file it replaces as <name>.old: File name too long" and the file to still read "existing". The message text depends on the C library's wording for the error, which I accept for this suite. `NAME_MAX` needs `<climits>`.

For the first test, the later runs already assert success, so I can drop the status assert there. I keep only the "... the file replaced is kept as out.old" line, anchored after a newline, and print err on failure so a refused run explains itself. The loop over the fresh path and `/dev/null` stays as it is, just folded into a single line with the output named in the failure message.